The world scan checks a file's records one by one while the game may still be writing to it. The check can then see a mix of two states of the file and report problems that never existed. The scan is also slowed by a check for other writers at every record. It should read one consistent, committed state of each file and run faster.

Today readFile first confirms that the file holds records of the expected type. It then builds the field map and the row buffers and walks the records, with each step going separately to the file. Nothing holds the file at one state, so a save by the game during the walk can leave some records old and some new. Each step also pays for the look for other writers. I want to call beginSnapshot on the file's positionBlock before the walk. The CatalogueEditor list load is being given the same treatment.

Unlike the editor, which carries on step by step when the snapshot is refused, the scan should fail. If beginSnapshot does not return kSuccess, readFile reports the file as unreadable with describeStatus("read", s). A display list can live with a mixed state, but a consistency check reading one would report false problems. The snapshot then has to be closed with endTransaction(positionBlock, false) on every exit after it opens, including any early unreadable returns inside the walk. I still need to check each of those exits. Tests should cover two cases. A file that another writer has locked should be reported as unreadable with the read status. A file the game changes during the scan should be checked against a single state.